GOG stores large files such as GAME.GOG as several deflated parts that its install script joins, and importing such installers does not handle them yet. Imports should join the parts, sliced or not, check the whole file's MD5, and report clearly when parts or slices are missing instead of failing obscurely.

Today the reader's `Open` refuses a chunk only when `m_slice` is past the end of `m_data.slices`. `Read` does the same when it has to step on to the next slice: it stops only if `m_slice + 1` is beyond the list. Both assume that every entry in the list has something to read. With files now read through `FileStream` over several stored parts, the slice list probably has to keep a slot for every slice number even when that slice's file could not be found, leaving its `source` empty. That way the numbering stays right and the other parts can still be reached. If so, a chunk in such a slot, or a chunk running into one, would be read through a null source.

I could drop the missing slices from the list, but that would shift the indices, and the "slice N" in the messages would then name the wrong slice. So I treat a slot without a source the same as a slot that is not there, and keep the messages unchanged. Tests should cover parts joined both in the .exe and across slices, and a missing part reported as a bad container. It would also be worth checking that a missing slice file gives the "which is not there" message and not a crash.